A thread blocked in CSysFile::Lock, waiting for a byte-range lock that another process holds, can be cancelled with pthread_cancel or TThread::Kill. Today that is unreliable. A cancellation that lands just as the system grants the lock unwinds the thread while the range is still locked, and nothing ever unlocks it. Locking a range should be cancellable while the thread waits, without leaving a range locked behind it. Lock, TryLock and unlock should also act on a cancellation request that is already pending. A thread that has cancellation held off should keep the system's normal blocking wait.

Today PosixLockFile calls PosixSetLock with F_SETLKW when wait is true, so the thread blocks inside the kernel's own lock wait. That wait is a cancellation point. If the request is acted on at the moment the lock is granted, the thread unwinds already owning the range. No frame holds anything that would release it, so other processes stay locked out. PosixUnlockFile also uses F_SETLKW. An unlock never waits, so that choice is odd, and it exposes the unlock to cancellation as well.

My fix is to make the thread not wait in the kernel at all when it may be cancelled. If cancellation is held off (CancellationHeldOff), no request can act, so the blocking F_SETLKW stays. That keeps the kernel's queueing and its EDEADLK detection for those callers. Otherwise the function always issues F_SETLK. On EACCES or EAGAIN, a caller that asked not to wait still gets false. A waiting caller instead sleeps on a file_internal::CRetryPause from waits.h and tries again. That sleep is the cancellation point, and at that moment the thread holds no lock. I rebuild the flock record before each retry because a failed F_SETLK may have filled it with the holder's details. Unlock switches to F_SETLK, since releasing a range never blocks.

I considered a different fix: keep F_SETLKW and disable cancellation around it. That makes the wait impossible to cancel, which is exactly what users want to avoid. Polling with retries gives up fairness and deadlock detection for cancellable threads. I accept that trade, because those callers are the ones whose waits must be bounded.

Lock and TryLock should also call TakeUpCancellation on entry, so a request that is already pending acts before any lock is taken, consistent with the pipe and open paths being reworked alongside this. A test should do three things. First, hold a range from another process and cancel a thread blocked in Lock. It should finish within a bound, and the range should then be lockable by others. Second, check that TryLock still returns false at once. Third, check that a held-off thread still blocks and is granted the lock when the holder releases it.